When an operator types a bad concept into an arancel justification, the window still asks its confirmation question. The refusal only comes afterwards, when the save runs. The concept should be refused before that question, in the same words the save uses, so the operator is not asked to confirm something that cannot be saved.

Today GrabarJustificacionArancel checks the credential, concept, equipment and amount together in one loop of DefectoTexto and DefectoImporte results, and throws JustificacionRechazada on the first defect. Nothing runs that concept check before cashier::Obra asks its question. The other savers in this round (sales, repeated charges, re-enrolments, other income, the weekly justification) each get a public check that the window (the console, for sales) calls through Obra::revisar. The arancel justification should match them.

I am pulling the concept's DefectoTexto call (255 chars, Renglones::Varios) out into a public RevisarConceptoJustificacion. The save calls it in the same order, after the credential and before equipment and amount, so the first error reported stays the same. I will also set .revisar in obraJustificacion to call it. Keeping one function means the words before the question and at save time cannot drift apart. Only the concept goes in, because the other fields are not typed in by the operator. A test should show that an over-long or badly formed concept is refused before the question, with the save's message, and that the save still refuses it.